The "Latin focus" option of the similar-fonts search is too aggressive on stock Linux systems. It drops every face that covers any Hebrew, Arabic, Indic or East Asian script, and nearly every common Latin family (DejaVu, Liberation, FreeFont) covers one of those. As a result, Nimbus Mono PS is offered only Noto Sans Mono. With Latin focus on, the search should leave out only faces that were actually made for a non-Latin script. Latin designs that merely include a few of those scripts should stay.

Today `similar` computes `nonLatinMask()` once. It then skips any record whose scriptMask intersects it, unless the source itself intersects it. That rule treats "covers Arabic" as "is an Arabic font". The Debian faces show this is wrong: DejaVu Sans Mono, FreeMono and Liberation Mono all carry non-Latin bits, yet they are Latin designs. What separates them is how much Latin they cover. A face made for another script carries no Latin, the basic letters, or the Western European accents at most: Noto Sans CJK reaches 7 of the 14 Latin rows, and Noto Sans Arabic reaches none. The Latin designs cover nearly every row. So I'll add a static `isMadeForNonLatinScript` that requires a nonLatinMask bit and at most half of the coverage table's Latin rows. I'll build the Latin row mask once from `ScriptCoverage::all()`, keeping only rows with group "Latin" that fall within the 64 bits, and count bits with `std::popcount`.

The same predicate has to replace both uses in `similar`: the decision whether the source disables the filter, and the per-record skip. The header comment must change to match. The boundary is inclusive, so CJK at exactly half counts as non-Latin. Pure Latin faces have no nonLatin bit and return false early. A test should use real Debian masks and pin down both the predicate per face and the families each source is offered, with Latin focus on and off.